The prayer bar always opens in the top right-hand corner of the primary screen, however often the user drags it somewhere else. It should come back where the user last left it, and it should still come back fully visible if that monitor is gone or a panel now covers the spot. While it runs, it should stay visible when screens shrink or are unplugged, and there should be a way to put it back in the corner. Hovering over the bar should also show today's six prayer times and how long is left until the next prayer.

Today `Start()` reads the primary screen's geometry, falling back to 1024 by 768 when there is no screen. It moves the bar to `HomeGeometry` of that area, with no memory of any earlier place. Nothing watches the screens, so a bar left on a monitor that is later unplugged stays off in empty space. `mouseReleaseEvent` only clears `dragging_`, and the bar sets no tooltip at all.

For the starting place I want a pure static `StartGeometry(saved, primary, freeAreas)`. With no saved point it returns the corner; otherwise it passes a bar-sized rect at the saved point through `KeepOnScreens` over the screens' free areas, primary first. Making it static and free of real screens lets a table test pin down the cases. With a 1920 by 1080 primary and a 1040-high free area: no saved point gives (1684, 0, 176, 42). A point of 100,500 stays as it is. A point at x 2500 comes back to x 1744. A point at y 1039 rises to 998, clear of the panel. The saved point itself is the caller's business through a new `placeChosen` signal. I still need to check where that signal gets stored in the config and passed back into `Start`.

Deciding which moves belong to the user is the delicate part. Listening to the title-strip drag's release alone is not enough. The window manager can move the window itself, and then each step arrives only as a `moveEvent`. So every move the program makes goes through `Place()`, which records `programPlace_`. `moveEvent` treats any position other than that one as the user's. It restarts a single-shot settle timer of `PlaceSettleMs` (600 ms), so a stream of drag steps ends in one `placeChosen` with the final position. When our own drag ends and the timer is running, the release stops it and emits at once, because the place is already known. I also make the release check `dragging_`, so a stray left-button release that did not start a drag emits nothing. `PutBackInCorner` stops the timer and uses `Place`, so a reset is never reported as a choice.

To keep the bar on screen, `KeepOnScreen` fits `frameGeometry()` to the free areas. It then shifts `pos()` by the frame's offset, since the frame and the client position can differ. It does nothing when the bar already fits, and it goes through `Place`, so the saved choice stays intact for when the monitor returns. I connect `availableGeometryChanged` on every current screen, and on each screen added later through `screenAdded`. `screenRemoved` needs a queued connection, because the departing screen is still listed while its removal is announced.

For the tooltip, a text fixed once would go stale. I rebuild it in `event()` whenever `QEvent::ToolTip` arrives. The progress and clock-check ticks call `RefreshTip`, which updates a tooltip that is already showing, but only while the mouse is over the bar. `TipText` turns the schedule's `Glance` into one line per prayer, then a time-left line. That line reads "X in H h MM min", with the minutes zero-padded, when an hour or more is left, and "X in M min" otherwise. It is empty when there is no glance, meaning no place is set.

Tests should cover the `StartGeometry` table above. They should check that two quick moves yield exactly one `placeChosen` carrying the last point, and that `PutBackInCorner` returns to the corner without emitting. `KeepOnScreen` should bring a far-off bar to the bottom-right of the available area. On the Cairo 21 March 2007 example, the tip text should read "Thuhr in 1 h 02 min" at 11:00 and "Thuhr in 1 min" at 12:01:30.